Pfaff VP3 embroidery files can't be opened today. The design reader only recognises EXP, JEF, PES and DST, so a .vp3 file fails with a "no reader" error. Opening and sending VP3 designs should work the same way it does for the other supported formats.

DesignReader::read picks a format-specific reader by the lower-case file suffix. It tries Melco EXP and Tajima DST, then Janome JEF and Brother PES in turn. Anything else falls through to a DesignReadError of Kind::noReader. A .vp3 file therefore never gets parsed, even though the machines we send to accept Pfaff designs. The fix is a PfaffVp3Reader with the same static read(fileName, bytes) shape as its siblings, plus one more suffix branch in the dispatcher and its include. Keeping the suffix chain, rather than sniffing content, matches how every other format is chosen.

The JEF and PES readers now fill design.threadColors through ThreadPalette, so the VP3 reader should probably fill them too. VP3 carries its own thread colours, so it needs no palette lookup. It also needs to throw DesignReadError::cutShort on truncated input, as the others do. Tests should pin that a .vp3 name reaches the new reader, that an uppercase suffix still works if the suffix is lower-cased before matching, and that unknown suffixes still give noReader.